A grid column's drop-down box settings are currently ignored when its data-list popup opens. These are auto-fit of column widths, the lookup options, multi-line titles and the column defaults. Whatever the user sets on the column's DropDownBox should show in the popup, so a lookup list can be styled per column.

In TDBGridInplaceEdit::DropDown, the esDataList branch sets the popup's list source from LookupDataSet. It also carries over the column's show-titles flag, special row, font, row count and width. Nothing from column->DropDownBox() reaches fDataList, so the popup keeps its own defaults for fit widths, lookup options, multi-title and column defaults. I will read the box once at the top of the branch. The column defaults, lookup options and multi-title go on before the list source is attached, because the list columns built from the source take the defaults at that moment. Setting them afterwards would leave already-built columns untouched. Fit widths can follow the font and go in just before the row count and width are set.

A test should open the popup twice. With the default box the popup should fit its column widths. With a customised box, fit widths is off, the lookup options come through and turn into the matching grid options (row lines on, column lines off, auto-sort marking on), multi-title is on, and the first list column has a title button taken from the box's defaults.